Saving a PDF's metadata overwrites Title, Author, Subject and Keywords every time, in both the document information and the XMP packet, even when the user edited only one of them. A document whose untouched fields differ from what the editor loaded (for example keywords that don't round-trip through our list form, or texts the reader shortened) gets them silently rewritten. Only the fields the user actually changed should be written. Every other entry should stay exactly as the document holds it, matching how the image and HEIC writers now behave.

Today `rebuilt` opens the document with qpdf, reads the old `/Subject` from the information dictionary, and then calls `setInfo` for all four keys unconditionally from the `MetaFields`. Keywords are joined with ", " from `MetadataWriter::keywordList`. It then calls `updateXmp`, which builds a `PdfXmpTexts` with every text filled in and hands it to `updatedXmp`. So the writer has no notion of which fields were edited. It writes whatever the form holds. Any field the form could not represent faithfully is replaced, and an absent `/Keywords` entry turns into an empty string.

The writer entry points are gaining a `QList<EditedField>` of the changed fields. The image writer uses a `kPlaces` table and the HEIC path names only changed tags. For the PDF I want the same contract, carried through `Media::writePdf` into `rebuilt`. Rather than threading both `MetaFields` and the list into two helpers that each test membership, I'll turn the pair into one `PdfXmpTexts` up front. A small `changedTexts` fills in only the fields named in `changes` and always carries `oldSubject`. Then `updateInfo` and `updateXmp` both read the same description, so the information dictionary and the XMP packet can't drift apart on which fields they touch. The Keywords joining moves into `updateInfo`, and the list form stays in the texts for XMP.

This means `PdfXmpTexts` has to hold title, author, subject and keywords as optional values, so that "unchanged" is distinct from "set to empty". `updatedXmp` then needs a look so it skips absent fields instead of clearing them. I also need to check whether its use of `oldSubject` still makes sense when the subject is unchanged. I'll keep passing `oldSubject` regardless, since it is read from the document before anything is set. The callers of `writePdf` and `writePdfMetadata`, and whatever `MetadataWriter` does to build the change list, have to pass the list along too.

Some edge cases. An edited field set to an empty string must still be written as empty, because the optional is present. An unchanged field that the document lacks stays absent and is not created. If `changes` contains no PDF field at all, the info dictionary and XMP are left alone. The file still goes through `QPDFWriter` and the swap, though, and skipping the write entirely could be a later refinement. Fields in the list that don't apply to PDFs, such as caption or GPS, are simply ignored by `changedTexts`.

I considered having the writer compare the form against a fresh read of the document to find the differences. That would mean a second read, and it would misjudge fields whose read value is normalised, which is the very case that breaks today. The editor already knows what the user touched, so the explicit list is the reliable signal and matches the other writers.

Tests should pin down several behaviours. Changing only the title rewrites `/Title` and the XMP title. It leaves `/Author`, `/Subject` and `/Keywords`, and their XMP counterparts, with their original values, including odd keyword strings that wouldn't survive a split and join. Changing keywords writes them joined with ", " in the info dictionary and as a list in XMP. Clearing a field writes an empty value. A document without an XMP stream or without some info keys gains no new keys for unchanged fields.